This test file covers only the signal tone generator, while the console's message texts go untested here. I want the file to cover those texts as well. The tone test should stay just as strict but read more simply, making room for the new tests.

The tone test builds a 400 ms tone at 44100 Hz for each pitch. It checks that there are 17640 samples and counts sign changes against two per period, with a tolerance of 4. It expects a zero first sample and a last sample within 200. The peak amplitude must be above 5000 and below 32767. Right now it walks the samples twice: one loop counts crossings, and a second range loop finds the peak. I will do both in the single crossings loop, which now needs braces.

That loop starts at index 1, so the peak no longer looks at sample 0. This is harmless, because the test already asserts that sample is 0. The assertions stay the same. I am also widening the file's header comment, since this file will probably hold tests for the console's message texts next to the tone tests. Those text tests still need writing against the actual strings.